Boolean flags in stored lists (table maps, collection maps, field maps) are parsed by several separate helpers with slightly different rules. One accepts floating-point text and the others don't. All readers should accept the same texts and fail the same way on bad input.

In TSourceItemsOptions::ReadIni each table-map entry is split on ';', and parts[0] goes through TryTextToBool. On failure it throws EConvertError "'<text>' is not a valid boolean value". That function comes from ULogonOption.h, which this file includes only for that call. Elsewhere, CollectionMaps and TFieldsMapStringTranslator each keep a private strToBool. They differ: the field-map one also tries TryStrToFloat before "true"/"false". So identical stored text can be valid in one reader and an error in another. I'd rather have one shared StrToBool that every reader calls than pick one of the local copies and duplicate it again. With that, the ULogonOption.h include goes away here, and the TryTextToBool declaration leaves that header.

The bounds check on parts.Count() still comes after the flag conversion, so the order of errors stays the same. I still need to check which rules the shared StrToBool applies, especially float text like "1.0", and that it raises the same EConvertError message. Tests should cover "-1", "0", "true" and "FALSE" in mixed case, and a non-boolean text failing with that message, checked the same way across all three readers.